When variant search is on and a query's keywords have no other forms, the forms line under the search summary still appears. It only repeats the summary and pushes the result list down for nothing. The line should stay hidden in that case, and the list should stay in its usual place.

Today CLeftForm::PlaceFormsLine hides the forms label only when m_searchForms.Keywords() is empty. With variants on, a query like "不亦" still produces keywords, so the label shows "不亦: 不亦" and takes vertical space. The existing test already shows the useful case: in "学而 不亦" the first keyword expands to [学學]而. The cause is that the line's visibility keys on whether keywords exist rather than on whether any keyword has another form. I'd like the check to ask whether at least one keyword has another form. That probably needs a small query on the search-forms object, say HasOtherForms, which still has to be written or confirmed. Checking the tooltip text would be a worse fit.

In the test I search "不亦" right after the mixed query. I expect pForms to be hidden and List().geometry().top() to return to nListTop, since PlaceFormsLine returns 0 when it hides the line. The mixed case should still show the line. The variants-off case that follows should stay the same.